The test helpers for scratch directories and DV tools now live in a shared location, and the old per-test header's temporary-directory class is going away. This DV audio test file still includes the old helper header and uses the old directory type. It should move to the shared test-support header and its scratch-directory type, matching the other test suites, so that everything keeps building on one common helper.

Right now this file includes "dvtestutil.h" and creates a dvtest::TempDir in three tests: the 16-bit and 12-bit comparisons against ffmpeg, and the random-mutation fault test. The directory is only used to build paths and to feed dvtest::FfmpegTape. The other suites are switching to testsupport::ScratchDir from "testsupport/dvtools.h", and some call sites also change from path() to Path(). I want this file to match them. I am swapping the include and the three declarations rather than adding a local alias back to the old name, because keeping dvtest::TempDir alive would leave two names for one thing. That would also stop the old header from being retired.

Calls like dvtest::FfmpegTape and dvtest::WriteFile keep their dvtest namespace here, as they do in the other converted files. I am assuming the new header still declares them and that FfmpegTape accepts a ScratchDir, but that needs a check. This file never calls path(), so the accessor rename does not affect it. I still need to confirm that any dir / "name" uses here work with ScratchDir's operator/, as the timecode test suggests. No behaviour should change. The real test is that the file compiles and the three tests still pass, and each run's scratch directory should still be cleaned up afterwards.